Errors raised by the ODBC layer carry their whole explanation as one English string that is built up where the error is thrown. The driver's state and message, the native code and our own advice all end up glued together. Callers and tests can only compare or search that text, and the same wording is copied into several places. Errors should instead say what happened and why in a structured form. Then the wording can be kept in one place, and the parts can be reached on their own.

Right now makeError walks the diagnostic records. For each one it appends "[state] message (native error N)" and joins them with "; ". It takes the first explanation that traits.explanation gives and falls back to kConnectionLostWords when the number is ConnectionLost. It then tacks that on as ". words." and builds Error from the finished string. check does the same kind of gluing for SQL_INVALID_HANDLE. Elsewhere, kConnectionLostWords and kUnreadRowsWords are shared as raw text, and lostIfDead rebuilds a description by hand. I want makeError to choose only a reason code. That is the first non-None advice from traits.explanation, or ConnectionLostAdvice for a lost connection. It then hands the records, the advice and `what` to Error::said, which renders them. The deciding record's state and native code still get attached. The invalid-handle case becomes Why::InvalidHandle with `what` as its argument, and kConnectionLostWords goes away.

That changes the type of traits.explanation, which must now return a Why, so each database's traits needs a look. Other call sites move too: lostIfDead, CommitTrans, VerifyTransaction, requireOpen and the statement checks. lostInOpenTransaction probably becomes a Why as well. Rendering has to keep the old shape, "[state] message (native error N)", because tests look for that text. A record list with no entries must still say that `what` failed without a diagnostic record. Tests should pin down that rendered text, the advice fallback for ConnectionLost, and the fact that the state and native code survive on the Error.